Today a serial port can only be opened by its COM number, which is resolved through the COM-to-device mapping. Users with odd or unmapped adapters need a way to name the device path directly, with that path taking precedence over the mapping and no COM number being required. A missing path should fail with a clear error.

Right now Open resolves PortNumber through the mapping that SetComDevicePath fills in. A device that has no mapping, or whose mapping points somewhere wrong, simply cannot be used. I want a public field, DevicePathOverride, on the port. When it is non-empty, Open uses that path as-is and skips the COM lookup entirely, so a PortNumber of 0 is acceptable in that case. I'm choosing not to have callers write a mapping entry, because that changes a setting shared by every port just to serve one caller. DevicePath() should then report the override.

For a path that doesn't exist, the error has to name the override path and end with ": no such device", the same wording the mapping route probably already uses. The test maps COM1 to /dev/null, points the override at the pty slave, and checks three things: the port opens with number 0, DevicePath matches the slave, and a frame written to the port arrives at the pty. After that it sets a nonexistent path and checks that Open returns 0 and reports that error text.